Two comments in the text-encoding tests need tidying. The comment on the piecewise conversion helper ties it to one named function, Book::ConvertTxtToHtm, which can drift out of date as that code changes. The note on the edge-case inputs takes two lines to say something short. Both should read briefly and stay true without naming other code.

The helper ConvertInPieces feeds bytes in chunks of `piece` into a TextEncodingScan. Its comment says it does this "as Book::ConvertTxtToHtm does with a file." That ties the test to one caller's name, and the comment goes stale if that function is renamed or moved. I still need to check whether the name is current. The point that matters is that a file arrives in pieces, so I'll say "as a file is" and drop the reference. The comment above the late-decision cases in EveryCutGivesTheWholeTextsDocument wraps over two lines. It says the encoding is decided by every byte: a character or surrogate cut in two, or a byte outside UTF-8 long after the first piece. I'll fold it into one line that keeps all three points.

This only edits comments. The inputs and assertions stay as they are, so there is nothing new to test. The existing cases, such as "\xE2\x82\x41", "\xED\xA0\x80" and 1000 'a' bytes followed by "\xE9", still pin down the behaviour the comments describe.